Some lines in the DER helper source are wrapped in a way that does not match the project's formatter settings. Notable cases are the `DecodeOne` signature and the tag-byte check in `ASNTGetSequence`. Running the formatter produces noise in unrelated reviews. The file should match the formatter's output, and its behaviour should not change.

The anonymous-namespace `DecodeOne` has its parameter list split across two lines, even though it fits within the column limit the formatter uses. In `ASNTGetSequence`, the check that the first identifier octet equals `tagByte` has its `outer.Fail` call on a separate line under the `if`. The formatter wants that joined on one line. Nothing about the logic is wrong. The only problem is that the layout disagrees with the current formatting configuration, so any touch to the file drags these lines into the diff.

I will simply reflow these spots to what the formatter produces, rather than hand-picking a style. The same pass over the neighbouring headers and sources also reindents `switch` cases, reorders `using` declarations and rewraps declarations such as the `IdentObj` overload of `ASNTGetSequence`. No semantics move, so no new test is needed. The existing decoder and sequence tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.